When a batch holds files followed by a folder, and that folder fails while the earlier files are still being converted, the error is put to the user straight away, before those files have finished or been reported. For example, a folder nested one level too deep stops the batch. The order should match what happens when files are converted one after another: the files ahead of the failing folder finish, their outcomes come first, and only then is the folder's error asked about. A folder level that fails should leave nothing behind. This should hold whatever the number of simultaneous conversions.

Today the task runs a non-conversion step, such as pushing a destination or a folder, as soon as it is fetched. If that step fails, the error goes out at once, even while jobs started earlier are still in mRunning. With several simultaneous conversions, the user can then be asked about a folder error before the file queued ahead of it has been reported as converted. If the answer stops the batch, Abort discards that file's job. Files that cannot be opened already wait their turn. Folders and destinations do not.

In the task itself, I plan to do this. When OpenAction fails with anything other than userCanceledErr while jobs are running, I clear the error and keep the action. I set a flag so that the fetch treats the step like a stop: it drains the running jobs and then tries the step again. Retrying seems better than storing the error and replaying it later, because a failed step changed nothing, so running it again gives the same failure with no extra state to carry. Abort has to clear the flag, and a successful or cancelled step resets it. While I am in that file, the errno mapping it uses can come from the shared MavStatusOfErrno.

On the test side, the listing and readAll helpers move into the shared test header, because another test file needs them too. The local copies in the anonymous namespace go away. Keeping them would only make the calls ambiguous.

The new test queues a 60-second wave and then a folder nested 64 levels deep (deep plus 63 "d" levels) holding a short wave. It runs once with 1 worker and once with 3, clearing the output folder before each run. The error handler records which reports exist at the moment it is asked, then answers "stop". The test should pin down four things. There is exactly one error, and its text is "Too many nested folders.". The only report at asking time is "converted", and long.m4a exists. The 63 levels that fit are created under the output folder. The deepest of those is empty, so the failing 64th level is not made. The limit probably comes from kMaxLocations being 64, which I should confirm. The single-worker run also guards against the error coming before the file ahead of it, since there too the folder step is fetched while that one file is still being converted.